Two tests in the Compress suite, ExportedPassesRunByTheHostGiveTheSameCopy and ValuesRewrittenOutOfOrderGiveTheSameCopyAsTheExportedPasses, each carry the same dozen-line copy of the steps a host takes to copy a table's file without primitive 276. The steps are: empty and re-init the target, copy the 32-byte head, then run the three exported passes over the table. The duplication makes the tests hard to read and easy to let drift apart. The setup should be written once and shared, so each test reads as its intent. Behaviour and assertions must stay the same, including stopping the test when a setup step fails.

Right now both tests inline the same sequence. They resize the target file to 0, call StpFsbufInit on target(), and take the source fsbuf via fsbufOf(table). They seek both buffers to 0, then use StpFsbufAssumePut and StpFsbufAssumeGet for 32 bytes, assert neither is null, and copy the head. Last, they loop over Compress1, Compress2 and Compress3, asserting that AllFiDo(stocOf(table), pass, target(), 1) returns kEntries each time. The only thing that differs between the two is what each test does after the copy. The second one flushes and then checks where rewritten values land.

The obvious home for the shared code is the Compress fixture. It is currently an empty subclass of stasis::test::CompressTest, and target(), targetFile, fsbufOf and stocOf are reachable from it. A protected member function fits better than a free helper, because it needs the fixture's target state. It also fits better than a macro, which would hide the control flow and spoil failure locations. I'll pass in the expected stob count instead of hard-coding kEntries. kEntries is probably a per-test constant, and a parameter keeps the helper honest about what it checks.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. So the helper must return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed resize or a null head pointer would let the test go on and compare targetBytes() against byPrimitive over a half-built copy. That would give confusing follow-on failures where before the test stopped cleanly. Keeping ASSERT_ rather than EXPECT_ inside the helper keeps the early exit at the first broken step.

The helper takes the TableBuilder by const reference. That is fine only if fsbufOf and stocOf accept a const TableBuilder, which still needs checking. If they don't, the parameter has to be non-const. The table has to stay alive in the caller across the call, and it does, since both tests build it as a local just before.

I'll give the helper a short comment saying what it models: a host copying without primitive 276, head first and then the passes in walk order. The loop over the passes belongs in the helper, not the callers, because the order Compress1, Compress2, Compress3 is part of what "the host's walk" means.

No new test is needed. The two existing tests already pin down the behaviour: the bytes produced by the passes must equal the bytes produced by the primitive, and rewritten values must sit where their stob records say. What matters is that both tests still pass, and that making a setup step fail still aborts the test rather than reaching the byte comparison. ASSERT_NO_FATAL_FAILURE at each call site guarantees that.